A long file copy currently runs without any visible sign of how far it has come. While files are being collected and copied, the user sees nothing, at most an occasional log line, so a slow run looks the same as a hung one. The copy job should report its progress to the user interface: how many files have been found while collecting, how many have been dealt with out of the total, and, for large files, how many bytes of the current file are done. This lets a terminal or other front end show a live progress line.

At the moment the collector's reportProgress only logs. When more than kProgressPeriod (ten seconds) has passed since the last entry, it writes a "CollectFilesInter" line at level 4. The Copier walks the candidates, calls copy(candidate, ++k) for each regular file and keeps only m_selected as a string for message parameters. copyFileRetry copies a file in one call and takes no progress callback, so nothing can be told about a large file while it is still being copied.

The plan is to send counts through the worker context's progress call and leave the throttling to the context. The worker test expects reports at a bounded rate, whatever the body's rate. So I can report on every file found and every file finished without timing it myself, and the existing ten-second log stays as it is. The Copier needs the total as a number, so I keep the selected count as an integer next to the string. After each copy it reports filesDone = k against that total.

For bytes, copyFileRetry gains a ByteProgress parameter, and that helper has to change too. I pass an empty callback for small files. For files of at least twice kProgressPiece I pass a lambda. kProgressPiece is probably the chunk size at which the copy reports, so the threshold means a reported file shows at least a couple of steps and small files do not flood the context. While a file is still under way, the lambda reports filesDone as k - 1, because that file is not finished yet, together with bytesDone set to the bytes copied so far and bytesTotal set to the candidate's size. The lambda captures this, and it is only called inside copyFileRetry during copy(), so the Copier outlives it.

A test should check four things. During collection, reports carry collecting with a growing filesFound. During copying, filesDone never goes backwards and ends equal to the total. A file below the threshold produces no byte reports. A large file produces byte reports whose bytesTotal is its size and whose filesDone is one less than the index it is then given.